When a recording has played to its end and I press Start again, the first set is shown twice: once by the rewind, and again by the playback pass. A one-set recording plays its only set twice. The pass also does not time its first wait from the set the rewind showed. If a frame consumer throws during that rewind, the error escapes Start on the UI thread. The seek slider and the "n / total" label follow the reader's position, which while playing is one set ahead of what is on screen. Each set should show once, the pacing should be right, and the display should match the picture.

Today `start()` checks `currentPosition() >= length() - 1` and calls `seek(0)` when it is true. Because the source is not running yet, `seek` reads and delivers set 0 through `processNext()`. `processNext()` then steps the reader back one, since a set delivered while not playing is meant to stay the next one read. So the reader sits at 0 when `runLoop` begins and reads set 0 a second time. That is where the duplicate in the test's expected ids 1, 1, 2, 3, 4, 5 comes from, and why a one-set file plays twice. `runLoop` also starts with `lastTimeStamp` and `lastFrameIndex` at -1, so the pass has no earlier set to time its first wait from. The rewind runs on the caller's thread with nothing around it, so an exception thrown by the read or a callback leaves `start()`.

I am splitting `processNext()`. A new `readAndDeliver()` reads the next set, delivers it and leaves the reader after it. `processNext()` keeps the step-back for the paused or stopped case. On top of that sits `deliverAtOnce(position, goOn)`. It seeks, delivers, catches `std::exception` and anything else, and prints a line naming the set, counted from 1, and the length. If nothing was shown or `goOn` is false, it puts the reader back at `position`. `seek` uses it with `goOn` false when not running; while running it only moves the reader, as before. `start()` uses it with `goOn` true, so the pass goes on after set 0. When that delivery succeeds, it stores set 0's `timestamp` and `frameID` for `runLoop` to start its pacing from. I could have called `seek(0)` and then advanced the reader, but that would still leave failures uncaught and the pacing wrong.

There are edge cases. If the rewind delivery fails, the reader stays at 0 and the rewind values stay -1, so the pass reads set 0 itself. An empty recording skips the rewind, because I check `length() > 0`. For a one-set file, `goOn` leaves the reader past the end, so the pass has nothing more and ends.

For the UI, I am adding `lastDelivered`, set just before a set goes to the callback. `setCallback` resets it to -1, since a new consumer has been shown nothing yet. The transport bar follows `deliveredPosition()`, or `startPosition()` when nothing has been shown, and the label reads 0 in that case. Reselecting the current source in the combo box should no longer call `setCurrentSource`, because that would stop the source.

Tests should pin down several things. The replay after the end gives ids 1 to 5 with no duplicate, and makes four clock sleeps under a manual pass clock. A one-set file plays once. `deliveredPosition` is -1 after `setCallback` and 7 after `seek(7)`. After playing to the end, `startPosition` is 0. A callback that throws `std::bad_alloc` during the rewind is reported as "showing frame set 1 / 3 failed", `start()` still returns true, and the pass then delivers sets 1 to 3.